A published figure pane can show only the unit's histogram bars. We need to draw reference curves over the bars, solid or dashed, with one value per bin, and to shade an X interval behind them. This lets readers compare a unit against expected values and see a highlighted window in one picture.

Today FigurePane carries only the label, the bar values, their bin geometry, the X and Y ranges and the axis titles. So the renderer has nothing to draw besides the bars. I'll add a small struct for a line, holding a vector of per-bin values and a dashed flag, plus two new pane fields. One is a vector of these lines, drawn in black. The other is an optional X interval for the shading. I'm using std::optional rather than a sentinel pair, so that "no shading" can't be mistaken for a real range. That means adding <optional> to the header.

The renderer then has to follow. FigureY should raise the Y range to the highest line value as well as the highest bar, so lines aren't clipped. The shading should be skipped when its interval lies outside the X range. Lines should be drawn as runs of finite values, so that non-finite gaps break them and a dashed pen keeps its pattern across bins. Tests should pin down a dashed line that crosses a NaN gap, a shade interval entirely off-axis, and a line value that peaks above every bar.